The front panel end-to-end test checks the hover hint against the frame view's own offset and colour constants, so it cannot catch the view drifting from the intended look. It should state, from the user's point of view, exactly where the hint box appears relative to the pointer and what fill colour it shows.

Right now the hover case in FrontPanelE2eTest builds its expectations from CFrameView::kHintOffsetX, kHintOffsetY and kHintFillColor. That is circular: if someone changes those constants, the test follows along and still passes. The position check is also loose. It only asks that HintRect() contain the port centre plus the offsets plus one. That holds for many placements, not just the one we want. I want the test to describe the required behaviour on its own terms: the hint's top-left corner sits exactly 5 pixels right of and 18 pixels below the pointer, which is portRect.center() here because the mouse rests on the port.

For the colour I compare the grabbed canvas pixel at one pixel inside the hint's top-left corner against the literal 0xC0FFFF. I attach a "light yellow" message so a failure reads clearly. Sampling one pixel in probably keeps the check off the border. I need to confirm that the literal uses the same format PixelOf returns. Once the test no longer depends on the view's constants, they may be made private or folded into the view. Any other tests that use them still need a look.